If a window closes between a page's maximize or setFullscreen request and the moment the main thread runs it, the host's setter throws, and that exception escapes on the main thread and brings down the event loop. A late failure like this should be dropped quietly. The page has already received its answer, so the app should keep running.

Window setters go through queue_on_main. It posts a task that calls the op on the window and answers the page right away. When the task runs, the window may already be closed. The host's window adapter then throws a "webview not found" runtime_error. Nothing catches it inside the posted task, so it unwinds into the main loop. I plan to wrap the op inside the posted lambda and swallow std::exception. Replying with an error is not possible because the reply has already gone out. Refusing up front doesn't help either, since closing can happen after the request is queued. The existing refuse path for a post_to_main failure stays as it is.

To test this, the fake window used by the tests needs a closed flag. With the flag set, maximize and set_fullscreen should throw the same message the host's adapter gives. A test then sets closed, sends maximize and setFullscreen, and checks that collecting replies does not throw. It also checks that each request gets exactly one reply, with the right id and a null value.